When a program's export (the work log's, the timers', and so on) opens its save dialog for the first time, the dialog starts in the program folder the tool was launched from. That folder is the wrong place for user documents. The first export should start in the user's documents folder, or in the data folder when there is no documents folder. A folder the dialog already has should be kept.

Today ExportGrid sets the filter and filter index on the CommonDialog and calls ShowSave without touching InitDir. On a program's first use InitDir is empty, so the chooser probably falls back to the current or program folder. The fix is to fill InitDir only when it is empty. Any folder set earlier, from a previous export or by the caller, stays as it is. For the default I would ask QStandardPaths for DocumentsLocation, which on Linux follows xdg-user-dir DOCUMENTS. That location can be empty, or name a folder that does not exist, so I check that it is really a directory. If it is not, I use platform::dataFolder(). I put this in a small helper in the anonymous namespace. I set the default here and not inside CommonDialog so that other dialogs keep their behaviour.

A test should fake the documents folder by writing XDG_DOCUMENTS_DIR to user-dirs.dirs and pointing HOME at a temporary home. That way there is no ~/Documents to fall back on. It needs three rows: the documents folder exists, it is missing so the data folder is used, and an earlier folder is kept. Each row checks the initialFolder of the single save request the chooser receives.